The acquisition library's built-in adaptor list offers only the webcam and ISCAN sources, so a PC's sound cards cannot be recorded from. Capture through both the legacy Windows sound API and WASAPI should be available alongside the existing adaptors. That way audio inputs can be acquired like any other device.

BuiltInAdaptors holds a static vector of Make<T> factories covering DaqWebcam and DaqISCAN only. I register DaqWinsound first, then the webcam, then DaqWasapi, then ISCAN, which probably sets the order adaptors are listed in. The audio headers have to be included after DaqWebcam.h. They define some types that DirectShow's headers then redefine, and placing them earlier would break the build. A comment at the include site records why. The exclusive-format probe is wanted by the capture side as well, so ProbeExclusiveFormats and its PCM subtype GUID move out of the playback enumeration file into the shared sound-device module. The channel/bit/rate grid stays the same, and both libraries now list the same formats.

The fake endpoint gains capture behaviour: scripted and generated packets, GetBuffer failure injection, a misaligned first exclusive Initialize, and a one-exclusive-client rule. Tests should check that both audio adaptors appear in the factory list. They should also cover a misaligned exclusive Initialize, and check that a second exclusive client gets AUDCLNT_E_DEVICE_IN_USE.